A taxiing aircraft with no path ahead can keep stale turn state. Its turning flag and remaining turn angle stay set, and a curve may linger, so it appears to be turning toward nothing. When nothing lies ahead, the aircraft should simply stand still with all turn and curve state cleared.

The only change I'm making is a test in the Taxi fixture. I take an aircraft from taxiing(), force ac.turning to 1 and ac.remainingTurn to 30, and call nextPosGround once. I expect exactly one entry in ac.situations, turning back at 0, remainingTurn at 0, and ac.curve not set. Whether nextPosGround already resets turn state on the nothing-ahead path still needs a look. If it doesn't, the reset belongs in that early path so the aircraft holds its position instead of being steered by leftover values. Clearing it there, rather than guarding every later use of turning or remainingTurn, keeps one clear meaning: no path means no turn.

The test has to pin down the edge where the turn state is non-zero and no route exists. That includes the curve, since a stale curve could drive motion even with the turn values at zero. The single-situation check confirms the aircraft only records where it stands and does not advance.